The edge module's full readiness court, `grade`, takes its 13 profile values in a different way than the specified module's `grade_readiness`. It accepts positional values only, parses them with its own format string, and therefore accepts and refuses different inputs with different error messages. It also raises different exceptions when something fails natively. I want `grade` to take the same parameters as `grade_readiness`: keywords, the same optional defaults, the same conversion and the same error texts. It should also hand back the profile exactly as it was converted, so callers can see the values the court actually judged. Until then the two modules can disagree on one input.

Right now `grade` is a METH_VARARGS function. It calls PyArg_ParseTuple with "KKppddddppppp:grade", which reads two unsigned long longs, seven predicates and four doubles, all positional and all thirteen required. It then copies the ints into the bool fields of ReadinessProfile. `grade_readiness` in the specified module works differently. It binds through extract_arguments_tuple_dict against a FunctionDescription and converts each slot with convert_argument. That path allows keywords, requires only the leading parameters, and leaves the profile's defaults in place for the rest. Its rejection messages also differ from the "K"/"p"/"d" format messages. So a value one function accepts can be refused by the other, or converted differently: "p" takes any object by its truth value, and "K" does not convert the same way. The edge module is meant to check the same court, so that divergence defeats its purpose.

My fix is to stop keeping two parsers. I'll move the parameter table, the required count and the thirteen-field conversion into a shared readiness_binding header as kReadinessParameters, kReadinessRequired and convert_readiness_profile. Then `grade_readiness` and `grade` both call them. The other option would be a hand-written copy of the convert_argument chain in the edge file. That copy would drift, which is the bug I'm fixing in the first place. Sharing also means the comment in `grade_readiness` about omitted optional parameters keeping the defaults should probably move into the shared code, beside the conversion.

`grade` gets its own FunctionDescription, named "grade" so error texts carry the right function name. It also needs its own interned-name array sized by std::size(kReadinessParameters). Those names have to be interned before the first call, so I'll add intern_grade_parameters and call it from PyInit__native before PyModule_Create2. If interning fails, init returns nullptr with the error already set. The method table entry becomes METH_VARARGS | METH_KEYWORDS, with the function pointer cast through void(*)() to PyCFunction to avoid cast warnings. The declaration in native.hpp gains kwargs.

While I'm in here, I'll drop the edge module's private PyRef and `guarded` and use the binding kit's PyRef and `trampoline`. That way a C++ failure surfaces the same way in both modules, PanicException per the kit's comment and MemoryError on allocation failure, instead of RuntimeError. profile_files and the module init switch to `trampoline` too.

The return tuple gains a sixth element: the profile after conversion. It holds n_tags and n_rows as unsigned long long, the four doubles, and the seven flags as real bools via PyBool_FromLong with the "N" format, which steals the new references. Returning it lets tests see exactly what an __index__ object or a float turned into. The comment in native.hpp describing the return shape needs updating, and any Python wrapper that unpacks five elements will probably need a look.

Tests should call `grade` and `grade_readiness` with the same inputs and check that they agree. That covers only the required arguments, keyword calls, objects with __index__, bad types and out-of-range values, where the exception type and message should match apart from the function name. They should also confirm that the sixth element reports the defaults for omitted parameters, including the quiet NaN time span, and that the flags come back as bool.